Every log entry today opens the log file, writes to it and closes it again. On machines with a virus scanner, each open and close is inspected, so every request pays that cost. The receive thread also logs before it stores incoming bytes, so the delay lands on the traffic path. The log should cost only one open and one close per run. A crash must still lose no entry that was already logged. Entries from the two threads must never interleave. The file must still be deletable at shutdown. The existing rule stays: the log switches off after the first write that fails.

Right now LogAppend calls fopen on LogFilePath with "a+", runs vfprintf straight into the FILE, and then calls fclose. A null file, a negative vfprintf result or a failing fclose marks the entry as unwritten, and that sets LogOff for the rest of the run. The run-per-entry open and close is the cost I want gone: a scanner inspects at open and at close, and both threads log, the receive thread before it stores bytes. Keeping a FILE* open across entries is the obvious shortcut, but stdio buffering would leave entries waiting in our process, where a crash loses them. Two threads writing through one stdio stream could also mix their output. So I format the whole entry first and hand it to the system in a single write through new platform calls PlatLogOpen, PlatLogWrite and PlatLogClose. Nothing sits in our memory, and the platform promises that entries are appended whole and that Windows text conversion still happens.

The handle lives in a std::atomic<PlatHandle>, which starts as PLAT_NO_HANDLE. Either thread may log first. LogOpened loads the handle and opens its own when the slot is empty, then publishes it with compare_exchange_strong. The thread that loses the race closes its own handle and uses the winner's, which the failed exchange left in h. I avoid a mutex here because the receive thread would block on it during every log call. A failed open returns PLAT_NO_HANDLE, and that counts as a failed entry, so the LogOff logic carries on as before.

Formatting goes into an 8192-byte stack buffer. The comment on it says the longest entry, a traffic line for a whole stuffed frame, is about 6 KB. I don't want to rest on that guess, so when vsnprintf reports n at or above the buffer size, I allocate n+1 bytes on the heap and format again. That second pass needs a va_copy taken before the first vsnprintf, which consumes the list, and that copy needs its own va_end. A negative n means the entry was not written. I pass n bytes, without the terminator, to PlatLogWrite, and a short or failed write turns the log off.

Three places must close the handle. ShellDestroy deletes the log file, so the handle has to close first or Windows may refuse the delete. MakeWorkingPaths resets the paths and LogOff, so it closes any log left open from before. That is safe on the first call because LogClose does nothing while the slot is empty. The test fixture's TearDown calls LogClose so the next test logs into its own folder. LogClose exchanges the slot to empty and closes whatever it held. It is not safe against a concurrent writer, and the header says no thread may be logging meanwhile. The no-op platform backend gets stubs that fail, so there the log simply goes off.

Tests should pin down the following. The fake backend counts opens, closes and writes in atomics apart from the mutex-guarded state, because both threads log. A core test should show a single open for many entries, one write per entry and a close at teardown. The Linux backend test should cover several behaviours. Appending should continue after existing content and after another writer's additions, with the text stored unchanged. Deleting the file while it is open should still let writes succeed without creating a new file. Opening a path in a missing folder should give PLAT_NO_HANDLE.